When PITHYDAY.CFG is in random mode with a QuoteCount larger than the number of quotes in QUOTES.TXT, for example after quotes were deleted or the count was set for another file, a draw past the end runs out. The restarted pass can draw past the end again, and then the run ends without publishing anything. Every such run should still publish one of the quotes that really exist. The sysop should also get a single warning line saying that the count is too large and that "pithyset reindex" fixes it. A count that matches the file must produce no warning.

Today, when the quote search runs out, `RunOut` stores LastQuote 0 and throws `RestartRun` carrying only the number that ran out. The restarted pass in `SelectQuote` draws again over the full `record.QuoteCount()` and avoids only that one number. With QuoteCount 10 and five complete quotes, the second draw can still land on 6 to 10. Because the pass is already a restart, it then writes "No complete quote numbered …" and ends the run with nothing published. Nothing tells the sysop that the stored count is the cause.

My fix is to have `RunOut` report how far it got. `SkipBlocks` already knows how many blocks were closed by an empty line and whether lines followed the last one. The complete count travels in `RestartRun` into `RunState::completeQuotes` through the loop in `RunPublisher`. On the restarted pass, the draw uses that count whenever it is above zero, clamped to INT32_MAX. This guarantees a real quote. Simply retrying more times over the stored count would only shrink the failure rate, not remove it. When the count is 0, the draw falls back to QuoteCount. In that case the restarted pass can run out again and end as it does now.

The warning should match what reindexing would count. That is the complete quotes, plus one when trailing lines follow them, plus one for an empty file. This matters because the existing restart test has an unfinished last quote that a reindex would count. That test must stay silent, so I'm adding an expectation that its screen output is empty. The warning fires only in random mode and only on the first pass, since the check is guarded by `!state.restarted`, so the sysop sees it once per run. The fuzz harness's model search also needs to report the complete count when it runs out, so the two can be compared.

The new test writes five complete quotes, sets QuoteCount to 10, and runs forty times with the clock stopped at different seconds. On every run the status must be 0. The last drawn number must lie in 1 to 5, and D must begin with that quote. When the first draw is within 1 to 5, there should be one draw and no screen output. Otherwise there should be two draws, and the screen must show exactly "pithyday: warning: QuoteCount in PITHYDAY.CFG is 10, more than the 5 quotes of QUOTES.TXT: pithyset reindex mends it". LastQuote must be 0 after such a run, and the test rewrites the config after it. About half the draws should overshoot, so the test requires at least eight restarts.